Two mesh-array builders each carry their own copy of the step that drops entries no corner claimed and renumbers the triangle lists. The copies have already drifted. The position-based path tests the marker in a different way and spells out the "unused" entry as a literal. It renumbers only the front list. The builder class keeps the marker as a private constant. This is a maintenance hazard: a fix to one copy can silently miss the other. Both paths should share one definition of an unused entry and one compaction routine, and their output should stay the same.

Today `Builder::finish` compacts `out_.entries` itself. It returns early when `used_` equals the entry count. Otherwise it builds a `renumbered` table, keeps the entries whose `normal` differs from `kUnused.normal`, resizes, and rewrites both `out_.front` and `out_.back`. `arraysByPosition` repeats the same loop inline with three differences. It keeps entries with `normal >= 0` rather than `!= -1`. It renumbers only `out.front`, and only when `kept < size`. It fills the entries with a literal `DrawEntry{0, -1, 0, 0, 0}` instead of the builder's `kUnused`, because that constant is private to `Builder`.

The plan is to move `kUnused` out of the class to file scope, so both paths start from the same marker. Then I write one free function that takes a `MeshArrays&`, compacts the entries, and rewrites both lists. `arraysByPosition` uses the constant when it fills the entries and calls the function at the end. `finish` keeps its cheap `used_` check so the usual case allocates nothing, and then calls the function. The function also returns early when nothing is dropped, which skips the list rewrite for `arraysByPosition` when every position is used. I pick a free function over a static `Builder` member because `arraysByPosition` does not use `Builder`. Having it reach into the class for a helper would be odd.

There are edge cases to check. The two tests differ only for negative normals other than -1. Corners here index normals, so real corners should have `normal >= 0` and the sentinel is -1. I still need to confirm that no path stores another negative value, because after the change such an entry would be kept. `arraysByPosition` only reserves and pushes into `out.front`. `out.back` is probably empty there, or at least holds no indices into the old numbering, but I should check that it starts empty. Otherwise renumbering it would index `renumbered` with stale values. An empty entry array works fine: the loop does nothing, `kept` equals the size, and the function returns.

Nothing else in the file should have to change. The builder's comment about `finish()` dropping entries still holds. Other code that relied on `Builder::kUnused` as a class member would need a look, but because it was private, only `Builder` itself can have used it.

Tests should pin down that output is identical across both paths. For `arraysByPosition`, use a mesh with positions no face references. The surviving entries should keep their order and the front indices should point at the same attribute data as before. A mesh that uses every position should come back untouched. For the builder path, use a mesh where one position splits into several corners and where back faces are emitted. After `finish`, both `front` and `back` should index the compacted entries correctly, and no entry should carry `normal == -1`.